The lottie subcommand currently insists on --path and --follower. A file that already holds instances of the effect, each tied to its own mask, cannot be processed in one go. Users must name every path and follower by hand. Without --path, each instance should follow its own mask. Users should be able to pick one instance by its name with --effect, and list the instances and their linked layers with --list.

Today the CLI setup marks both --path and --follower as required on lottie_cmd. CLI11 therefore rejects any run that leaves them out before the lottie code is reached. The effect-driven mode has to work from what the file already declares, so both requirements have to go. I change the --path help to state the new default rather than leave it implicit. Two options come in. One is --effect, which picks one instance by name. It follows the pattern already used for --animation, --turn and --spacing: a local variable plus a CLI::Option*, copied into lottie.effect only when given, so the field stays unset otherwise. The other is --list, a plain flag bound straight to lottie.list.

Dropping ->required() moves validation downstream. The lottie code probably needs checks for a lone --follower without --path, for --effect or --list given together with --path, and for a file with no instances. Those belong in the request handling, not in CLI11 constraints. The other side already adds keep_parent to the follower checks and a HeadingUnder helper, so the effect mode appears to keep existing parents. Tests should pin down that a run with no --path is accepted and that --effect selects one instance. They should also check that --list prints the instances with their layers, and that an explicit --path still behaves as before.